When NVEs are typed in by hand rather than numbered automatically, nothing stops a run from printing NVEs that the log already shows as printed. Before printing, the user should be told which logged NVEs overlap, and when they were printed. In the window the user should be asked whether to reprint. From the command line there is nobody to answer, so the print should go ahead with a warning.

Today PrintCommands::run builds the PrintJob straight from jobSettings(record, settings_, labelTable). That means it cannot tell a print started in the window from one started on the command line. The new check in PrintJob asks or warns depending on askBeforeReprint in the job settings. So I take a copy of the job settings and set askBeforeReprint to the inverse of a new commandLine flag before building the job. The flag goes through print and run with a default of false, which keeps the PDF export and the other callers asking as they do now. Application::printShown gets the same flag, and both the Print command and filePrint pass true. I prefer this to deciding from headless_. A windowed program can still be driven from the command line with the window minimised, and no one would be there to answer.

The test should cover four cases. In the window, Enter refuses the run and writes no log row, and Yes reprints. The command line prints and its message ends with the reprint warning. Automatic numbering shows nothing at all.